On a fresh setup the program puts the user's lists, and opens the list windows' Open dialog, in its own Data folder under the working folder. Users don't find that folder and don't think to look there. A fresh setup should use the desktop's documents folder instead. If there is no documents folder, or its name can't be kept in the setup record, the data folder stays the default. Preferences should show that folder and store it. Clicking Browse should open the folder tree at the current folder, and it should stay in view while the tree finishes reading in.

Today `AppContext::updateUserDataFolder` reads `UserDataFolder` from the setup record. If it names an existing directory, that directory becomes the user data folder. Otherwise it falls back to `dataFolder()`. An empty record on a fresh install therefore always lands in the working folder's Data. In preferences, `loadControls` uses `context().dataFolder()` as the fallback and writes it back into the record. After that, even an intended default would be pinned to Data.

I'll factor the decision into `userDataFolderFor(chosen)` so the context and the preferences window agree. A non-empty choice keeps today's behaviour: use it if it is a directory, else use the data folder. An empty choice asks `QStandardPaths` for `DocumentsLocation`, cleaned. The catch is the record itself: it holds at most 255 Windows-1252 characters. A documents path like "Документы" would be stored lossily and never found again on the next start. So I only accept the documents folder if two things hold: its UTF-8 length is under the field width, and a round trip through `utf8ToCp1252`/`cp1252ToUtf8` gives the same bytes back. It must also exist as a directory. Otherwise the data folder serves.

I could instead just make `loadControls` choose documents. But then the list windows would still open in Data until preferences had been opened once. Putting the choice in the context keeps both consistent from the first start. `loadControls` then calls `userDataFolderFor(stored)`, chops the separator, and stores it as before. A stored folder that no longer exists still maps to the data folder, because `userDataFolderFor` only consults documents when the stored value is empty.

The Browse button should select the current folder in the tree. The tree is a `QFileSystemModel`, which loads lazily. When `selectTreeFolder` runs, the index may be invalid, or rows above it may later shift as siblings load. So I keep a `treeTarget_` and re-show it on `directoryLoaded` whenever the loaded folder is the target or one of its ancestors. For the ancestor check I compare against the loaded path with a trailing slash, so "/home/a" doesn't match "/home/ab". Scrolling uses `PositionAtCenter`, so later insertions don't push the target straight out of view. A press on the tree clears the target, so background loads don't drag the user's own selection back.

For tests, I'll redirect `XDG_CONFIG_HOME` to a temporary dir holding a `user-dirs.dirs` file that sets `XDG_DOCUMENTS_DIR`, and restore the old variable afterwards. The cases are:
- a plain name, which is used;
- a Windows-1252 accented name, which is used;
- a missing folder, which falls back;
- a Cyrillic name, which falls back.

Each case checks that:
- `userDataFolder()` matches;
- the load list's Open dialog starts there;
- preferences show and store the folder;
- after Browse, `selectedTreeFolder()` equals it and the current index's rect intersects the viewport;
- after waiting for background loading, the current index is still in the viewport.

I'll also sanity-check that `writableLocation` actually returns the fake folder, so the test isn't silently hitting the real desktop.